Adding or removing a reminder entry (an alarm, a to-do task, a weekly, monthly or yearly entry) can go wrong without anyone knowing. When the settings store cannot save, the change is lost and the user is not told. When a second copy of the program is running, its writes can land between our reads and writes, so the count and the slots stop matching. Each add or remove should either happen completely or not at all. The user should get a clear message when it was not saved, and a line that has already gone should quietly remove nothing.

Right now AppendSlot reads the family's count, writes count + 1, writes the time if the family has one, writes the text, and returns the new index. RemoveSlot checks that n is between 1 and the count, deletes the slot, moves the later slots down, and writes the count less one. Each of these is a separate store write with no grouping. If a write fails part way, the count and the slots disagree. If another copy writes between our read of the count and our write of it, one entry can overwrite another. The forms also look up the slot number with FindListText or FindAlarm, and only then call RemoveSlot. That lookup can be stale by the time the removal runs.

The store layer is gaining ChangeSettingsTogether and SettingsFailure, so I want every reminder change to run as one unit through them. ChangeReminders wraps the work and turns the outcome into a ListChange. Kept becomes Done. GivenUp, meaning the work itself declined, becomes NotFound. NotKept stays NotKept. With this, callers can tell "nothing to remove" apart from "the store refused". TellReminderNotKept puts the store's failure text into one exclamation message, so each form does not build its own.

AppendSlot keeps its signature and returns 0 when the change was not kept, so the existing callers only need a check for zero. The old removal body becomes a file-local helper, removeSlotNow. RemoveSlot wraps it and reports true only on Done. RemoveFoundSlot runs the find inside the same transaction, so the slot that is found is the slot that is removed. A find that returns 0 gives NotFound, and that stays silent in the forms. Callers such as SetWeeklyTask and SetAlarm call AppendSlot from inside their own ChangeReminders. Nested Transact calls therefore have to join the outer transaction, and the store's depth counting needs to handle that. The Alarm, Form3, Monthly and Form7 handlers, and the weekly helpers, all switch to these helpers.

Tests should cover several cases. A failed write in the middle of an append must leave both the count and the slots unchanged, and AppendSlot must return 0. Removing a line that is already gone must give NotFound, with no message and no change. Removing from the middle must still shift the later slots down inside one transaction. A nested append inside SetWeeklyTask must commit or roll back together with the outer change.